When a fit ends, its last factorization of the damped normal equations is discarded. Standard errors and similar follow-up work must then factorize again. Callers want to be able to keep that factorization after the fit and solve against it. While it is kept, it must not carry the analysis's leftover work memory, so a large problem does not pay for those buffers during the whole series.

Today `analyse` runs `M_cholmod_analyze` and leaves the common block as the analysis left it. The ordering's work arrays, about 32 bytes per unknown, stay there next to the factor for the whole series. Once a fit can hand its factor to the caller, that waste lasts past the fit too. So right after analysis I finish the common block and start it again with `vrs_matrix_cholmod_start`. Each later factorization then allocates only the work arrays it asks for. I considered leaving the common block alone and trimming it only when handing the factor over. But the factorizations during the fit also gain from the restart, and doing it in one place keeps the logic simple. The finish and restart go inside `vrs::unwind_protect`, like the analyze call, so an R-level error during them does not skip cleanup.

The other need is to check that a kept factor is still usable. `positive_pivots` already tests D of a simplicial LDL' factor and accepts supernodal or LL' factors as they are. I make it a `vrs::` function so the code that validates a kept factor can reuse it instead of copying it. The internal call in `factorize_and_solve` keeps its behaviour.

Tests should check two things. A kept factor should solve M X = B the same as a fresh factorization. A factor with a non-positive pivot should be reported as unusable. Repeated factorizations after the restart should also still succeed and give unchanged fits.